The rescan benchmark compares the LoadData click with `find` over the same folder in paired runs, but the two sides can end up on different processors. On machines whose processors differ in speed, virtual machines especially, the ratio then partly measures the processors rather than the programs. Both sides of each pair should run on the same processor, and the printed header and top comment should say so.

Right now the benchmark calls RunPairs with two closures. One times TimeRescan on the window in this thread, and the other times TimeFind, which starts a `find` process. Nothing ties either one to a processor, so the scheduler can place the window's thread on one core and the child `find` on another. If those cores run at different speeds, or are shared differently on a virtual machine, the per-pair ratio and its median take on a bias that has nothing to do with the code under test. The fix is to have both sides meet the same processor and the same load.

The shared timing code is getting RunPairsOnOneProcessor. It pins the calling thread to whichever processor it is on when it starts, falling back to 0 if sched_getcpu fails. Programs started while the pin holds inherit the affinity, and the old mask is restored afterwards. I prefer that to picking a fixed processor number here, because the benchmark's process stays where the scheduler already put it. All this file needs is to call the new function in place of RunPairs, and to change the printf header and the top comment so the output says "on one processor".

The warm-up calls to TimeFind and TimeRescan happen before the pin and stay unpinned, which is fine since they are not measured. The count check on TVList and TVFilepathList stays as it is. A test would probably check that the thread's affinity mask is the same after the run as before it.